The helper that fills a report with several pages of numbered lines, each page printed and the last one closed, lives only in one test fixture. Other test fixtures need the same multi-page setup. It should be available to them without each copying it.

Today the `pages(count, lines)` helper sits in one derived test fixture, next to its `send` key helper. It writes `lines` lines per page as "page N line M", each with `A2_JumpToNextLine`. It calls `printPage()` between pages and `printLastPage()` at the end, asserting `Status::Ok` at every step. It only uses `text()` and `ctl()`, so nothing ties it to that fixture. Other fixtures that want multi-page reports would otherwise copy it.

I am moving it as-is into the shared base fixture, beside `lineHeight()`, and deleting the original so there is only one definition. I am keeping it unchanged, not making it more general, because the existing callers depend on its exact text and page breaks. Because it uses `ASSERT_EQ`, it must stay a void function. A failed assert only returns from the helper, so callers probably need to check `HasFatalFailure` if that matters to them. The existing tests that use it should pass unchanged.